Our shared test helpers (tone playback, track reading, the sound-server fixture, shell `run`, and so on) are reached as `testing::...` from inside `namespace talvoro`. That is the same name as GoogleTest's own `testing` namespace, so any test that reaches for a GoogleTest facility with an unqualified `testing::` gets ours or a confusing lookup error, and readers cannot tell at a glance which library a call belongs to. Please give the helpers a name that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour should stay exactly the same.

Right now the recorder tests, like the capture, alignment, level-meter and input-device tests, pull helpers in with using-declarations such as `using testing::onset` and `using testing::readTrack`. They derive fixtures from `testing::ServerTest` and call `testing::run` for shell commands: killing and restarting the sound server, mounting a tmpfs in `TinyDataFolder`, filling it with `dd`. Because all of this sits inside `namespace talvoro`, an unqualified `testing::` resolves to our helper namespace first. GoogleTest's `::testing` is then only reachable with a leading `::`, and it is easy to forget that. The gtest macros themselves qualify fully, so `TEST_F` keeps working. The trap is for anyone writing `testing::Values` or `testing::Test` by hand in these files.

The fix I want is a rename of the helper namespace, not a change of behaviour. I'm choosing `test`: it is short, it reads naturally at call sites like `test::run(...)` and `test::Track`, and it cannot be confused with GoogleTest. I could instead leave the name alone and write `::testing` wherever GoogleTest is meant. That keeps the collision alive, and every new test author would have to remember it. Moving the helpers out of `talvoro` entirely would be a bigger upheaval for no extra gain.

In this file the rename touches several places. The using-declarations change, and so does the base class of `RecorderTest`. `signalSoundServer` and `startSoundServer` make the `run` calls, and `TinyDataFolder`'s constructor, destructor and `fill` do too. The `std::function<bool(const test::Track&)>` signatures of `trackShows` and `waitForBothTracks` need the new name. The same goes for `toneBegins`, the lambda in `waitForTracks` and the lambda in the killed-recorder test. Nothing else in the logic moves: the same commands, thresholds and wait loops stay.

One edge case deserves a careful look. `trackShows` and `waitForBothTracks` already name their predicate parameter `test`, and now the parameter type mentions `test::Track`. That is fine. The type is parsed before the parameter's name comes into scope. Lookup of a name followed by `::` only considers namespaces and types, so the variable cannot hide the namespace. Inside the bodies, `test(readTrack(file))` still calls the parameter. I'll keep the parameter name rather than churn it, but I want the build to confirm this.

Beyond this file, the helper header probably declares the namespace and needs the matching change, along with any helper source files. The capture, alignment, level-meter and input-device tests switch their using-declarations and fixture bases in the same way. I also need to search the whole test tree for any remaining `testing::` that referred to our helpers, as opposed to GoogleTest. A leftover would otherwise either fail to compile or quietly bind to GoogleTest's namespace. The project's other sources probably don't refer to these helpers, but a grep is cheap.

No new test is needed, since nothing observable should change. The check is that the full suite builds and passes unchanged. That includes the sound-server tests that start, signal and kill the server, and the tmpfs-backed `TinyDataFolder` cases. Any place where a test now writes `testing::` should clearly mean GoogleTest.